A POP3 command can hang indefinitely. A server that keeps sending a byte now and then, never falling silent long enough to trip the response timeout, holds a RETR or even a QUIT open as long as it likes, and the mail client sits blocked. Each command needs an overall time limit that grows with the size of the expected answer. The base of that limit should be configurable per account.

Right now the progress callback in Pop3Transfer aborts only on silence. It returns 1 once `silence` has run past the larger of the response timeout in milliseconds and the connect timeout, plus 1500 ms. Anything that keeps bytes trickling in resets that clock, so no command has any bound on its total time. Raising the silence limit would not help, because the problem is total duration, not gaps. I add a second clock, `started`, which I start next to `silence` in `perform`, and a per-transfer `deadlineMs`. The callback aborts when either limit is exceeded. A fixed deadline would be too short for a large message and too loose for a one-line reply, so I set it to `m_deadlineBaseMs` plus one second per 4096 expected bytes. That tolerates a link as slow as about 4 KiB/s. `expected` can be unknown or negative, so I clamp it with `qMax<qint64>(expected, 0)`, and the product stays in 64 bits.

The base comes from `Pop3Account::commandDeadlineBaseMs`. `MailAccount` gains a matching unstored field, where 0 means the client's default, and `pop3()` copies it only when it is positive. I still need to check that the `Pop3Account` default is sensible. QUIT can now time out as well. In `MailboxOperations::remove`, a QUIT failure must surface as `DeletionUncertainError`, keeping whether it timed out, because the deletion is not known to be done. A test should use a server that dribbles bytes faster than the silence limit and check that the command aborts near its deadline. It should also probably check that the error reads as a timeout.